Reading a card or re-evaluating an edited result is slower than it should be, and it uses more memory when the race data is shared with the published copy. Merely searching for the runner, the previous result, or the edited result seems to make the shared race lists get copied, even when nothing ends up changing. Lookups should leave shared data untouched, so that copying only happens for a real edit.

In recordCardReading and reevaluateResult, the race arrives as a non-const Race&. The lookups go through that reference: the loop over race.participants that finds the card holder, the backward walk over race.results that looks for a duplicate read, and the forward scan for edited.id. Qt containers are implicitly shared. Iterating or indexing a non-const QList calls its non-const begin() and operator[], and those detach. So when the race shares its lists with the published copy, a plain search copies the list before we know whether anything will change. A duplicate read that ends up adding nothing still pays for a copy.

The fix is to bind a const Race& view to the same race and do every read through it. The participant pointer then points into the still-shared list, which is fine while nothing detaches between the lookup and its use. That needs a look in the later steps. The mutating paths stay on race, so detaching happens only when we write. std::as_const per loop would also work, but one named view is easier to keep consistent. A test could copy a race, run a duplicate read, and check that the lists' data pointers are still shared afterward.